Replays break when a project opens with an intro. While the intro plays, recorded clicks, key presses and screenshot commands still go to the runtime view hidden beneath it. Clicks land on the page instead of the intro, keys reach the frame's normal handling instead of skipping the intro, and shots capture the wrong picture. A replay has to drive whatever the user would actually see and touch. Mouse, key and shot commands should reach the intro while it is up, and the view once it is gone.

Right now `ReplayRunner::Execute` treats the view as the only surface. The mouse lambda finds the child under the point with `view.childAt`, maps the point from `&view`, and sends the event there. Key commands always go through `frame.HandleKey`. Shots grab `view`. Meanwhile the view is gaining an intro window that exists only while it shows, reached through `IntroWindow()`. So during the intro every command misses it.

The simplest fix is to pick the surface once per command: the intro window if `IntroWindow()` is non-null, otherwise the view. Then the existing logic runs against that surface. The mouse lambda uses `surface->childAt`, falls back to the surface itself, and maps from the surface. This keeps the rule that events go to the window under the point, as a real pointer would. Shots grab the surface. I could have routed keys through the frame and let it forward them, but the intro is its own window and takes any key to skip. So while it shows I send it a plain `QKeyEvent` press with `Qt::Key_unknown` and skip `HandleKey`. The recorded virtual key doesn't matter to the intro.

Because the surface is chosen per command, a command recorded just as the intro closes goes to the view once `IntroWindow()` returns null. The intro's window presumably sits at the same origin as the view, since points are passed as-is. That still needs a look. A test should replay a project with an intro and check three things: a key press dismisses it, a shot taken during the intro shows the intro rather than the page, and clicks afterwards reach the page normally.